The decompressors for the BIOS LZ77, Huffman and RLE streams only return the decoded bytes. They never say where in the input the stream ended. That is fine when a block sits alone in its own buffer. It fails for the planned `import` command, which has to read exported blocks back in, possibly several compressed streams packed back to back in one file. Without knowing how many bytes each stream took, the reader cannot find where the next block begins. Callers need to be able to ask how much input a decode consumed. Existing callers must keep working unchanged.

Each decoder first validates the header through StartOutput. It then reads the declared size via BiosDeclaredSize and walks the input until the output reaches that size. Lz77Decompress and RleDecompress advance a local `pos` from kHeader. HuffDecompress steps a `word` offset in 4-byte units from the reader's DataStart. When the loop finishes, that cursor is exactly the number of input bytes the stream used. Today it is thrown away, so the only way to get it would be to decode again or guess from the declared size, and that guess is wrong for compressed data.

The simplest way to surface it is an optional out-parameter, `std::size_t* used`, defaulted to nullptr in the header. Existing call sites such as PlainBytes, which calls BiosDecompress with three arguments, then compile unchanged. Returning the count instead of the bool, or returning a struct, would ripple through every caller for no gain. BiosDecompress only has to forward the pointer to whichever decoder the type nibble selects.

In HuffDecompress, the loop variable `word` is declared inside the for statement. I have to hoist it out so it is still in scope after the loop. Because the increment runs after each body, on exit `word` points just past the last 32-bit word read, which is the right count. If the declared size is zero, nothing is read and `used` stays at DataStart. For LZ77 and RLE, `pos` is a byte offset and is not rounded to any alignment. If exported streams are padded before the next block, that padding is for the caller to handle, and the import reader probably needs a look on that point. I only write `*used` on the success path. A failed decode leaves it untouched, so callers must not read it after a false return.

Separately, the import side will probably want the same palette reconstruction that DecodeConsolePicture uses. So the file-local LoadPalette becomes a public LoadConsolePalette with a declaration and comment in the picture header, and the one call site is renamed.

Tests should pin down, for each of the three formats, that `used` equals the length of a freshly compressed stream. They should also check that appending trailing bytes to the buffer does not change `used`. Round-trip CLI tests, exporting, importing the blocks and exporting again, should then give byte-identical block files across the compression types and layouts, including the combined `--bin` source.